The filter's start-up code builds a rules object from the site configuration. Request checks then report attacks as they run, looking up type texts and filter codes on every hit. The request path should instead get per-site policies with precompiled patterns. Findings should be plain values, turned into report text and codes only afterwards. The filter codes for each attack kind should be worked out once when the filter starts.

Right now StartFilter loads the texts, then the configuration, and builds state->rules, a TFilterRules, from g_AllSitesSecure. StopFilter and the TFilterState destructor reset rules before g_AllSitesSecure, because it is built from it. In the request path, CheckPatterns takes the state and the HTTP_FILTER_CONTEXT and calls AddToReport itself, so detection and reporting are tangled. The code for each type text is found through FilterCodeOf at the point of the hit. I am moving to a TSitePolicies object that holds, per site, the methods, lock folders and compiled keyword and SQL patterns. The checks then return a finding (kind, where, subject), and report text comes from DetailOf.

In this file that means building state->policies in place of rules, with the same order of teardown: policies go before g_AllSitesSecure, both in StopFilter and in the destructor. It also means filling state->codes with AttackCodes(state->texts) right after the texts load. That is why the attack_record.h include is needed. The codes array holds string_views into state->texts, so it has to live no longer than the texts, and they share one state object. A test should check that each attack kind maps to the same code FilterCodeOf gave before. It should also check that an invalid configuration still makes StartFilter return nullptr.